The sales entry screen has no test for the sell-by-value mode combined with the salesperson code field. We need coverage showing that invalid salesperson codes are rejected with the right messages, and that entering a monetary amount for a product computes the quantity from its price. It also needs to show that totalling records the line and keeps the salesperson. Without this, regressions in that path go unnoticed.

The screen tests already drive dialogs through Pantallas::encolarGuion and answer message boxes with RespondedorGuion. What's missing is the path where Definic::VentasPorValor is on. I want to pin down three checks in order. Typing a non-numeric salesperson code ("x") and confirming should give "Debe ingresar un código de vendedor mayor o igual a 0." and keep focus on Vendedor. Pressing Totalizar in that state should give "El código del vendedor no es válido.". Then a valid code "2" should move focus to IngCodigo. After that, entering product 0050 (price 1000, unit "Kilo") should relabel the prompt to "Valor:". Confirming an empty value should give "Debe ingresar Valor.", and 500 should yield Cantidad "0.500" and SubTotal "500".

After totalling, the test checks that TMPVENTA holds about 0.5 for 0050, that Ingprdvt::TotalVenta[0] is 500, and that window 1's Vendedor still shows "2". The quantity check uses a tolerance because 500/1000 is a derived double. The global flag is set to false at the end so later tests see the default. A fixture teardown would be more robust, since this reset is skipped if an assertion aborts the test. The message order in the respondedor has to match the exact sequence of prompts, so that part is sensitive. The screen code may still need a look to be sure it raises exactly these messages in this order.